Route and current calculators in the Interpolazioni window accept positions that are not on the globe, such as a latitude past 90°, a longitude past 180°, 90° 0.5', or a ten-thousand-digit number, and then compute nonsense. They should instead refuse such input with the usual "data incorrect" message and produce no result.

Today the orthodromic route calculation converts the typed degrees and minutes to radians and goes straight into the trigonometry. The only rejection is for a null route (equal latitudes at a pole, or the same longitude), and it builds the kDatiIncorretti / kTitoloInserire message inline. Nothing checks that degrees + minutes/60 stays within 0..90 for latitude or 0..180 for longitude. I put the check in the shared helpers file next to InRadianti and EmisferoNegativo, so the route calculator and the current/heading calculators can all use it. The check is a single comparison on the sum, gradi >= 0 && gradi <= massimo. That comparison is also false for NaN and for infinity, which covers infinity + infinity. The minutes must count, so 89° 60' passes but 89° 60.5' fails. The hemisphere does not matter: 95° S is as wrong as 95° N.

I also add a shared function for the data message. The include of punto_osservato.h for its text moves from the route file into this one. Tests should pin down the exact limits (90, 180, 179° 59.999'), values just past them, -1, the huge number that LeggiNumeroTesto returns for a ten-thousand-digit string, infinity, and NaN in either field. They should also check the exact message text.